On a machine with only two cores, the converter's window freezes while conversions run. This lasts for as long as the jobs do, because each engine job holds a thread that Qt itself needs for painting. The window should stay responsive however many jobs run. Closing it should still stop every job and wait for each one to finish.

Today EngineJob::start runs its one blocking engine call as a task on QThreadPool::globalInstance(), and that call holds the thread for the whole conversion. Qt's painting also uses the global pool: it splits image scaling into tasks there and waits for them. On a two-core machine the global pool's threads can all be taken by blocked engine calls, so the scaling tasks never run and the window hangs. Raising the global pool's limit would touch Qt's own tuning. I would rather give the engine calls a private QThreadPool, created once and kept alive for the process. Its maximum is high (64), so each call gets its own thread and none of them waits in a queue.

Other code currently waits on the global pool or checks its active count. That includes stopJobsForClosing and several tests, and once calls move off the global pool those checks no longer mean anything. So EngineJob gets two static helpers, waitForAllCalls and anyCallRunning, that look at the private pool, and those callers switch to them. A test should shrink the global pool to one thread, start a job that blocks inside the engine, and check that a task on the global pool still runs. It must then release the engine, wait for all calls, and restore the global pool's thread count.